On the Gain page, the row above the graph that holds the "Out" heading still shows a group-box frame or line, even though it is flat. It should be invisible, leaving only its children on the dark ground, as the output pages should too.

Right now the constructor builds the row `rzgFftShowChOut` by hand: a plain QGroupBox that is given a name and a geometry and set flat. Flat does not mean bare. Depending on the style, a flat QGroupBox still draws a top rule or a frame, and that line shows across the header above the graph. `TOutputPage::buildGraphGroup` builds its `rzgFftShowCh` rows the same way and has the same fault. So I want one shared builder for a bare group whose paint event draws nothing, and both pages should use it.

I am keeping the type as QGroupBox rather than switching to a QWidget or a QFrame. The window layout probably finds and moves these rows by name, and possibly by type, and the children parent to the row as before. I am not using a stylesheet either, because it can cascade into the child labels and buttons.

The builder also sets a tag. Here I pass none, so I need to check that its default is harmless. A test should pin down that the row keeps its name and its geometry (174, 0, 898, 24), stays a QGroupBox, and paints no frame pixels.